The simulated monitor that stops acknowledging register reads after a set number of good reads exists only inside the ReadAll page tests. Other register-page tests need the same failing bus, so it should be available to every test built on the shared page fixture.

Right now the ReadAll test file defines kNoAck (0x0B0E, "I2C no ack!") and a CLxComm subclass of its own. That subclass loads Comm.so in its constructor and overrides ReadRegEx. It passes reads through until healthyReads_ have been counted, and after that every read returns kNoAck. Because it sits in an unnamed file-local spot, no other fixture can use it. The shared header already declares SimComm() and the RegDeskPageTest base, so that is the natural home for it. I keep the same behaviour and move the class declaration into that header. The constant becomes inline constexpr so it can live in a header without breaking the one-definition rule. The constructor and ReadRegEx bodies go into the fixture's source file next to SimComm(), which already sees VORLIK_BIN_DIR and platform::Utf8ToWide.

The comparison uses the count from before the increment, so with healthyReads of zero the very first read fails. That stays as it is. The ReadAll tests have to drop their local copies and pick up the shared ones; otherwise they would redefine the class. No test changes its expectations, and the ReadAll suite should pass unchanged. The SetRegCheck and ProgramFolder additions to RegisterSession are probably what the new tests that will use this failing device rely on.